The scene replay screen's preview for each entry shows that number's gallery thumbnail, so it looks the same as the event gallery's picture instead of showing the scene itself. Each scene replay preview should show its own picture of the scene's stage.

Right now kPreviewPattern defaults to "Data\\Image\\omake\\th%03d.png". So when the layout gives no pattern, a replay entry's preview is the gallery thumbnail of the same number. The event gallery already shows that picture, so the replay preview repeats it and tells the player nothing about the scene. The fix I want is to point the default at a separate set of pictures, ev%03d.png in the same omake directory. A pattern the layout supplies still wins, so only the fallback moves. The comment also needs rewriting so nobody "fixes" it back to the gallery numbering.

The run test that checks scenes 101 and 105 has to expect ev001.png and ev002.png in place of th001/th002. A content test should also pin down two things for every record in ev.bin that has a label. First, the ev%03d.png named by the number at offset 68 exists. Second, it matches the scene's stage: the background the scene opens on and only the people it brings in. Entries whose scene starts without setting a background are the tricky case, because a replay starts on an empty stage.